The main window builds its push buttons, buddy captions and menu actions through small private helpers that live only in this source file. Other forms need exactly the same helpers and end up with their own copies, which can drift apart. For instance, one form might forget to set an object name or a label buddy, and screen readers rely on that buddy. I want one shared set of control-building helpers that every form uses. The main window should keep exactly the same object names, texts, shortcuts and caption buddies it has today.

Today this file defines three file-local helpers near the top. `Button` creates a `QPushButton` with a text and parent and sets its object name. `Caption` creates a `QLabel` and calls `setBuddy` on the control it describes, so assistive technology names that control by the caption. `MenuItem` adds an action to a `QMenu`, sets its object name and assigns a shortcut, which defaults to an empty `QKeySequence`. `CreateMenus`, `CreateButtonBar` and `CreateFelderTab` all build their widgets through these, and every object name is passed as a `QStringLiteral`.

These helpers are generic. Nothing in them is specific to the main window, and any other form that wants the same named, accessible controls has to duplicate them. The duplication is the problem. A copy that forgets the buddy or the object name breaks screen-reader naming or lookups by name, and nothing would catch it. So I am moving these three into a shared core header that every form includes. `CmSpin`, `ListView` and `ProjectDialog` stay local because they carry form-specific defaults such as the centimetre spin settings and the project file filter.

Once I include the shared header, the local definitions have to go completely. If a local `Button` or `MenuItem` sat next to the shared one with a compatible signature, calls would be ambiguous or would quietly bind to the wrong overload. I am removing all three local copies together, `Caption` included. `Caption` is probably still called further down in this file, so it must resolve to the shared version with the same buddy behaviour.

At the call sites I pass the object names as plain string literals instead of `QStringLiteral`. Object names are only identifiers, and I expect the shared helpers to take the name in a form that accepts a narrow literal directly. I still need to check the shared signature. If it takes a `QString`, plain literals depend on implicit conversion from `const char*`, which a build with `QT_NO_CAST_FROM_ASCII` would reject. The visible texts stay as `QStringLiteral`, because several contain umlauts and cedillas ("Öffnen...", "Löschen", "Français", "Übersetzen...") and must not go through a narrow conversion. All names here are pure ASCII, so passing them as literals is fine.

The shared `MenuItem` must keep the optional shortcut with an empty default, because the language and help entries and the two PDF export items are created without one. The checkable `SpracheGroup` setup and the `connect` calls operate on the returned `QAction*`, so the return types must match what the local helpers returned. `Button` must still return `QPushButton*`, since the button bar pairs each button with an action in a `std::pair<QPushButton *, QAction *>` array. Other forms that carry their own copies of these helpers should get the same treatment, but that is a separate step I still need to check per file.

A test should pin down that nothing observable changes in the main window. `findChild` by name should still locate each action, such as "Neu1", "Speichern1" and "ber1", and each button, such as "OpenBtn" and the category and field buttons. The actions should keep their shortcuts, for example Ctrl+N, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and unshortcut items should have an empty sequence. Non-ASCII texts should survive intact. Every caption built with `Caption` should report its intended control as `buddy()`. The language actions should also stay checkable, exclusive and default to German.